Tests that fork while a worker pool exists sometimes hang in the child. Under AddressSanitizer from clang 14 the allocator does not guard its locks across a fork, so a worker that is allocating or freeing at the moment of the fork can leave a lock held that the child then waits on for ever. These tests need a way to tell, before forking, that no worker thread in any pool is doing anything: none starting, inside or finishing a task, or ended but not yet joined. Then they can wait for that state and fork deterministically.

Today CWorkThread tracks each worker through its own flags: running_, busy_, started_ and the gate_ atomic that pass_gate waits on. No process-wide view exists. A test that forks cannot tell whether some worker of some pool is still in its task's frees, or has just been created and is running startup code, or has left its loop and is waiting to be joined. Any of those can be inside the sanitizer allocator when fork happens. Walking every pool from the test would need a registry of pools and locking around their state. A single process-wide atomic counter of threads that are not parked is cheaper and covers every pool at once.

The counter's lifecycle has to match the thread's. I increment it in keep_alive before the std::thread is built, so a thread counts as unparked from the moment it exists. If creation throws, I decrement it again. In pass_gate I decrement before the thread waits and increment after it wakes, so a thread waiting at its gate is the only state that counts as parked. The decrement is a release, and AllThreadsParked loads with acquire. That way the frees a thread did before reaching its gate are visible to the caller that sees zero. The ended-but-unjoined case is why the decrement on join happens only after thread_.join() returns, and only when the thread was joinable. keep_alive currently joins inline and resets started_ itself. I route it through join() instead, so the counting lives in one place and a restarted thread cannot be counted twice.

The child of a fork has no worker threads at all, whatever the parent's counter said. So ForgetThreadAfterFork resets the counter to zero before its inline_ early return. Otherwise the child's counter would never reach zero, and joins of forgotten threads never happen there anyway. The header gets a comment saying the result is only a snapshot, which stays true only while nobody hands out a task. Callers have to stop feeding the pool before they poll. Whether an exiting thread that never returns to the gate is covered depends on join() being called, so the paths that drop a worker need a look to confirm they all reach join().

A test should start a pool and hand out a task that blocks. While it blocks, AllThreadsParked must return false. After the task finishes and the worker is back at its gate, it must return true. It should also return false after a thread has ended but before it is joined, and the child of a fork should report true right after the fork handler runs. A forced creation failure through g_fail_thread_creation returns before the counter is touched, so it must leave the count unchanged. The separate path where std::thread itself throws undoes its own increment.